The mouse and input entry points carry names tied to a particular windowing and input library. The mouse drain also takes an event handle that only gets compared to a constant. Button offsets are hard-coded as 12 and 19. I want neutral names and no handle, so that any front end can drive the game.

Today `BufferedMouse` exposes `GetDeviceData` and a `kEventHandle` constant. `Match::DirectXEvent8_DXCallback(handle)` returns early unless the handle equals that constant. It then reads up to `kCapacity` events and maps offsets 12 to 19 to buttons 0 to 7 using literal numbers. The handle check protects nothing real; it only makes callers invent a value. So I drop the handle and rename the read to `TakeEvents` and the callback to `DrainMouseButtons`. While I'm in there, `Form_KeyDown`/`Form_KeyUp` become `OnKeyDown`/`OnKeyUp`, and `killEngine_` becomes an exit-key action.

For the button range I subtract `kButton0Offset` in unsigned arithmetic and compare the result against a new button count of 8. An offset below 12 wraps to a large value and fails the check, so the two-sided test becomes one comparison with the same accepted range. The not-acquired path still returns -1, and the loop does nothing. The tests need the renamed calls and the rig's exit counter renamed. The other-handle case goes away. The test should still pin that a read while not acquired drops the events, and that the eleventh buffered event is lost.